Once a print-pages grid has been laid out, changing one of its settings, such as the page overlap or the print scale, should re-lay the grid straight away. The page count and positions should match the new setting without any further step by the caller. Otherwise a preview or print can show stale pages.

The test file already covers laying a grid. It checks that pages are framed and laid row by row upward, and that a grid which cannot be laid stays empty. It does not check what happens when a setting changes after the grid is laid. I want to pin down that SetOverlap and SetScale on a laid grid recompute Pages() at once. The grid is built with Grid({0, 0, 0.3, 0.5}, 1, 0, false, false) and gives four pages before any change. An overlap of 0.1 m should turn that into nine pages, and a scale of 2 should turn it into one. Those counts follow from my reading of the layout rules. I still need to confirm that the setters in TPrintPages actually trigger a re-lay rather than only storing the value, and fix them if they do not.

I'll write one table-driven test instead of two near-identical ones. Each row holds a name, a std::function that applies the change, and the expected page count, so <functional> must be included. Each row builds a fresh grid, which keeps one change from leaking into the next. The row name goes into the failure message so it is clear which setter misbehaved.